When a file or folder operation fails during XML import, such as writing the copy, renaming it, reading a folder or opening the import report, the message the user sees is often useless: Qt can say "Unknown error", and system messages arrive in English. Users need a short Spanish explanation of the actual cause, for example a full disk, no permission, a read-only disk or a name that is too long, so they can fix it themselves.

Today the error helpers in this namespace only describe exceptions. They use the EVelkor class and message when they can, and otherwise the demangled type name plus what(). Nothing turns a raw errno value into words. So callers either pass on QFile::errorString(), which can say "Unknown error" after a write that follows a failed one, or pass on std::error_code::message(), which is in the system locale and usually reads as English. The other places that are changing are moving to plain open, write, close, lstat and opendir so that they keep errno. They need one shared function that turns that number into a Spanish phrase.

I'll add delSistema(int) next to describe(). It switches on the errno values a user can actually hit with files. Disk space is covered by ENOSPC, EDQUOT and EFBIG. Permission is covered by EACCES, EPERM and EROFS. Bad paths are covered by ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and ELOOP. It also handles EMFILE or ENFILE, EIO, ENOMEM and EEXIST. Cases that mean the same thing to a user share one text. Any other code falls back to "Error del sistema N (strerror)", decoded with fromLocal8Bit, so nothing is lost. That needs cerrno and cstring. The phrases start with a capital letter and have no final period. Callers add the period, and the folder walker lowercases the phrase to put it mid-sentence, so it has to read well that way too.

A test should check that each listed code gives its phrase. It should check that the paired codes give the same text, and that an unlisted code still includes its number.